The network servers should not quietly stop taking connections when an accept fails. Each one, including the SCPI socket, should keep listening and log the problem. A sweep client should also no longer be closed just because the instrument is locked at the moment it connects.

Today `SocketServer` connects `Listener::accepted` to `accept` and nothing else. If the listener hits an error, nothing recovers it and nothing is logged, so the SCPI socket can probably go deaf. The other servers (`Vxi11Server`'s core and abort channels, `Vxi11Dispatch`, `PortMapper`) get the same treatment. So I'd rather add one shared helper, `keepAccepting`, that takes the listener, a readable name ("the SCPI socket") and `m_log`, than handle errors separately in each server. How the helper recovers and what it logs still needs a look where it is defined.

In `accept`, a Sweep-interface session is now closed on the spot with "closed: the sweep found the instrument locked" whenever `m_host.lock(session)` fails. I'm dropping that check, so a sweep connection is kept open like any other. The lock is then probably taken later, when the session gets its turn, but I need to confirm that `InstrumentHost` and the sweep path really do take it before relying on that. A test should pin down that a sweep client connecting while another session holds the lock is no longer cut off at connect. It should also check that pending bytes still trigger `wantTurn`.